Static texts that show a place such as "1°" are read to screen reader users as the raw symbols and not as an ordinal in the edition's language. Popups, tabs, message boxes and field captions get the same fix. Static text labels should be spoken with their places said as ordinals. Captions that are read together with another control should stay unnamed.

Right now StaticText gives its label no accessible name of its own, so a reader falls back to the widget's text and hears "1°" as it is shown. Control::accessibleName is gaining a virtual defaultAccessibleName, used when the program sets no name, where an empty string means "use the widget's own". StaticText should override it. It returns SpokenText(text_) only when that differs from text_, and an empty string otherwise. That leaves ordinary labels exactly as they are now and doesn't pin a name that would go stale. I would rather do this than rewrite the label's visible text, because the screen has to keep "1°".

Edge case: a caption marked readWithAnother_ must stay nameless, so it returns empty. Its accessible interface is already dropped so that the factory supplies the next one. I still need to check that updateAccessibleName is called again when text_ changes. Tests should check three things: "1°" gives the spoken ordinal, plain text gives an empty name, and a read-with-another caption gives an empty name.